The test helpers for the maze sprites don't match the project's formatting conventions. Includes are out of alphabetical order, and continuation lines use alignment instead of a plain indent. Bring the helper header in line with the conventions so automated format checks stay clean and future changes produce no whitespace noise.

The header includes "support/numberedtexts.h" before "home/mazemodel.h" and "platform/dxgfile.h", so the include block isn't sorted. In fillMazeCollections, the wrapped plain(72, 168, qRgb(200, 120, 60)) argument is aligned under the opening parenthesis of first.add, while the style in use indents continuations by a fixed step. The sibling sprite test has the same drift: an unsorted include, one-line lambdas holding several statements, aligned continuations, and comments padded with several spaces. This looks like a formatter pass, not hand edits.

I'm only going to reorder the includes and re-indent. Nothing semantic changes, and the loops, stems and picture sizes stay exactly as they are. The order doesn't matter at compile time, since these headers probably don't depend on each other's order, but that's worth checking with a build. No new test is needed. The existing tests should pass unchanged, and a format check run over the files should report no differences.